The screenshot tool keeps its own UTF-8 to CP932 converter for its sample broker file. When the text does not convert, it quietly returns an empty string. The journal's CSV code should offer this encoding itself, and it should fail loudly on a character CP932 lacks. Otherwise a bad sample turns into a vague failure.

Right now the CSV code can only read CP932, through Utf8OfCp932. The screenshot tool has a private Cp932 helper built on iconv. It returns an empty string if iconv_open fails or if a character does not convert. RenderImportPreview then checks history.empty() and returns false with no reason given. I want the converter to sit next to Utf8OfCp932 in the CSV code. It should throw Error with ErrorKind::CannotWrite and carry both the Japanese and the English message, the way the rest of the project does. I'm not keeping the empty-string signal, because it can't tell "nothing to write" apart from "couldn't convert".

The old helper sized its buffer at twice the input plus 16. No character takes more bytes in CP932 than in UTF-8, so the input size plus 16 is enough. I close the converter before checking the result. In the screenshot tool, BrokerHistory now calls Cp932OfUtf8 and the history.empty() check goes. RenderJournal catches the exception, prints what went wrong to stderr, and marks the run failed. The test should pin exact bytes for "約定日,①", including the NEC special ① at 0x87 0x40, and should expect a throw for an emoji.